The autoplayer's plans list only gestures and waits, so a reviewer cannot see what the screen looks like at each point. Nor can they check that the map and tutorial list show the right state before and after a run. The plans should record what is on screen, such as pixels, counters, level buttons and tutorial rows, and quillory-autoplay should offer `--pictures DIR` to save a picture of the stage at each wait.

Today `TutorialAutoplayer` keeps a plan of "press/move/release/click X Y" lines in design coordinates plus "wait NAME SECONDS". It holds only the assets path, the level-set text and the plan, and it writes nothing else. I want the coordinates to use the design area's centre as origin. After each wait I want up to four "X Y RRGGBB" pixels that have settled and are still, so the plan says what should be visible. I also want "mark counter" and "mark node" rows for the map before launch and after return, and a closing tutorial-list section with its own wait pixels and "mark tutorial" rows. The header comment has to spell out this format exactly, because readers of the plans depend on it.

For the pictures I add `setPictures(folder)` with a `pictures_` member, empty by default so nothing is written. Each wait's picture is named lineNNN.png after the wait's line in the plan, which ties the image to the plan row. I prefer this over a global counter because renumbering would break the link. The driver gets a `--pictures` option and creates that directory the same way it creates `--plans`. It then gives each tutorial its own subfolder named after its plan name without the extension, since files from different tutorials would otherwise collide. The play code itself still needs the changes that capture the pixels and marks. Tests should pin down the centred origin, the count of at most four pixels, and that nothing is written when no folder is set.